Today the only way to convert is to press "Convert..." and pick files in the file dialog. Dragging files or a folder from a file manager onto the window does nothing. Starting the program with a file, or with a second file while a batch is running, does not convert anything either. I want dropped files and folders, and files given on the command line, to go through the same checks, progress window and end message as picked files. Files handed over during a batch should join that batch. When a batch ends while I am in another window, the desktop should tell me.

Right now bConvertClick is the only entry to a batch. It runs the checks, asks for files, drives the progress window and shows the end message, probably all in one piece. To let drops and handed-over paths reuse that without the file dialog, I am splitting it. ConvertChecks keeps the same order: the output folder (created on request), then a profile, then the chosen FFmpeg. RunBatch runs the progress window and the end message. The public ConvertFiles feeds both.

ConvertFiles can be called from a drop handler or from the handler of the single-instance channel. Neither should start a modal loop inside itself, so it always starts from the event loop. Files collect in pendingFiles, and StartPending runs them only when the main window is free. Busy covers a modal window or popup being up, or "Convert..." being mid-flow, which inConvertFlow tracks across the file dialog. If the window is busy, a QTimer tries again later. If a batch is running, which I track with frmConvertRunning, the files are appended to it instead. The queue's Append and Summary probably already handle the extra total and the counts.

Drops are stricter than handed-over files. TakesDrops refuses them while a batch or a dialog is up, so the drag enter and drag move events do not accept. DroppedFiles, which is static so it can be tested alone, keeps only file: addresses of this host, in their file-system bytes. It leaves out other schemes and other hosts. ConvertFiles expands a folder to the regular files directly in it, sorted by name, without recursing into subfolders. The notifier, from the platform code, says when a batch has ended while the user was elsewhere. How it decides that still needs a look.

The test should drop a loose file, a folder with two files (one broken), an https address and a file address on another host. It should check that the order is zeta, a, b, that the caption ends at 3/3, that there is a single end message naming b.avi, that no file dialog is requested, and that LastInputDir is updated. It should also check that a drop made during the batch is refused. Separately, a second start with a relative file name should exit 0 and its file should join the first instance's batch.